In Consumer Credit mode the financial window disables field 5, yet that field still holds the only payments total. When disabled, the style draws its text in pale grey on the grey background, which makes the total hard to read. The disabled total should stay legible, with contrast as good as an enabled field's. A test should guard this so the readability does not quietly regress.

Today applyLayout copies fields_[5]'s palette, sets its Base to the window's base in generic layouts or to kScrollBar otherwise, and then sets the field enabled only when the layout is generic. In Consumer Credit (fin type 0) the field is therefore disabled. Qt paints a disabled line edit using the Disabled colour group, and the style's Disabled Text is a light grey. On the grey base the total becomes faint. The field is disabled so it cannot be edited, not because its value is unimportant. So I keep it disabled, and in the same palette copy I set its Disabled Text to the window's Active Text. Restyling the widget or making it read-only would change how it behaves, while a palette entry only changes how it is drawn.

The test has to check contrast, not one particular colour, because the result depends on the style's palette. I'll compute WCAG relative luminance with the sRGB curve: divide by 12.92 below 0.03928, otherwise use the 2.4 power. The contrast ratio is (Lmax+0.05)/(Lmin+0.05). For the type-0 record the test should assert that the field is disabled, so it really covers the disabled path, and then require a ratio of at least 4.5 between Disabled Text and Disabled Base. I need <cmath> for std::pow.